When a kept copy of a downloaded recording cannot be saved into the watched folder, mvlog reports the folder followed by a generic status description. The message should instead give the real reason the save failed, such as permission denied, folder missing, or no room. It should match how mvlog's other file commands now word file failures.

In Watch::Save, a failed SaveRecordingUnique ends with c.Fail(m_dir + ": " + kept.status.Describe()), and the method returns "-". Describe() is a raw status description. It does not name the problem a user can act on, which is the reason the system gave or what the writer ran into. The download and keep-copy paths in mvlog are moving to FileFailureReason(status, FileAccess::kWrite). If watch mode keeps Describe(), the same failure would read differently depending on which command hit it.

The fix is to include recording/file_problem.h and build the message from FileFailureReason(kept.status, FileAccess::kWrite). The prefix stays m_dir, because the unique name may never have been chosen. The access is kWrite because this is a save. Probably I don't need MvlogFileFailure here, since c.Fail already supplies its own framing, just as it does in Download. Tests of FileProblemOf already cover how the reason is classified.